Reloading item definitions is slow on a large diary whose log file has not changed since this run last read or wrote it. The program walks the whole log for the statistics and only then rebuilds the three lists, one after the other. The reload should finish sooner. The entries, statistics, lists, caption, status line and recent-files list must end up exactly as they do now.

Today ActionReloadItemDefsExecute takes the nodes out, reloads the definitions and, when the file is still in sync, calls ShowKeptLog. That goes through SwitchToLog with LogOrigin::KeptInMemory, which puts the nodes back, notes the path and runs UpdateStatistics. After that the rest of the function rebuilds the lists. Both are full passes over the log and run in series. The statistics walk only reads the log, so it can run on a jthread while BindTreeLists runs on the main thread. The UI side (showing the figures, writing the file, redrawing the chart) stays on the main thread after the join, which is why I split FinishStatistics out of UpdateStatistics. I compute `now` before starting the thread and set LastTotalPoints after the join. If no thread can be had (std::system_error), I fall back to running the two in series. BindTreeLists must not touch Statistics while the walk fills it, and that still needs a look.

The in-sync path now does its own rebind and returns early. I still need to check that everything after this point in the function was only the list rebuild. The path needs LogsNode as well; without it, the file is read again as before. Once the kept path stops using SwitchToLog, the LogOrigin enum goes away, and NoteLogShown holds the shared caption, status and recent-list steps. A test should pin four things: an in-sync reload is not read from disk and gives the same statistics and lists as a plain load; a file changed elsewhere is still read again; a missing file keeps the entries; and the fallback without a thread gives the same result.